The CLI subcommands each handle their error exits in their own way. Each one has a local helper or inline fprintf that prints usage lines and failure messages to stderr and picks an exit status. Some of them strip Windows "\r\n" line ends and some do not. The `days` command is one of these copies. Usage and error output should look and behave the same way across every subcommand.

Right now the `days` command has its own anonymous-namespace `Invalid` that prints a message to stderr and returns 2. For a bad argument count it builds "usage: marivo-cli " plus kUsage by hand. The `day` and `couple` commands have identical copies. `reverse` has a `Fail` that also drops the '\r' of "\r\n", and `couple` keeps a separate `UnixLines` for the same purpose. `terms` calls fprintf inline, and the rich-text command has its own `Fail` that prefixes the command name. Because of this, line-end handling and the usage prefix are decided separately in each file. I'm moving this into a shared cli/output.h with `UsageExit(kUsage)` for usage errors and `ErrorExit(status, message)` for everything else. Using that pair everywhere is simpler than keeping `Invalid` and copying the "\r\n" stripping into every version of it.

In `days` the outcomes stay the same. A wrong date count still exits through the usage path. Parse failures, "不存在这个时间", and the end-before-start check still exit with status 2 and print the same text. The new header still needs a look to confirm that `UsageExit` returns 2 and keeps the "usage: marivo-cli " prefix. The `days` include of output.h is the other change needed here. Tests should pin the exit status and stderr text for each error path, including a reversed date range.